When a recording format is given on the command line, the sound codec it records with can differ from what the options dialog shows. The stored sound codec belongs to the stored format. A command-line format should record with its own default sound, and the dialog should show that sound. If the user changes the sound in the dialog, that change should become the usual format and sound together, just as changing the format already does. Otherwise the stored format and codec can end up mismatched.

Today `ToEngineSettings` uses `s.RunFormat.value_or(s.FileFormat)` for the format. For sound it keeps `s.AudioCodec` whenever `ContainerTakesSound` says the run format can hold it, and falls back to `DefaultSoundCodec` otherwise. So a stored Avi with Pcm, run as Mkv, probably records Pcm if Mkv accepts it, although Pcm was chosen only for Avi. The dialog fills its sound list from `Settings.AudioCodec` no matter which format it shows. In `OkClicked`, a sound change on its own writes `AudioCodec` but leaves `RunFormat` in place, so the stored codec is then paired with a format the user never picked it for.

I'll put one rule in the settings code and call it from both places: `RunFileFormat` and `RunSoundCodec`. The sound is the stored codec only when the run format equals the stored format; otherwise it is the run format's default. Checking what the container can hold doesn't fit here, because the stored codec is a choice tied to the stored format. `ToEngineSettings` and `LoadValues` will both call these helpers, so the dialog shows exactly what the engine will record with. If `RunFormat` happens to equal `FileFormat`, the stored codec still applies.

In `OkClicked` I'll join the format and sound choices into one condition: no run format, a changed format, or a changed sound. Any of these stores the format and the sound together and clears `RunFormat`. If neither was touched, the command line's format and its sound stay for this run only. A test should pin the case of stored Avi with Pcm and a run format of Mkv, which must give Opus.